The requests for beam mode, coverage mode and system mode each repeat the same sequence of steps, differing only in the control id, the key and the width of the wire payload. Keeping three copies in step with each other is error-prone. The behaviour must stay exactly the same: beam mode as a u16, coverage mode as a u8, system mode as a u16 followed by two zero bytes. Beam mode must still refresh its swath attributes only after the request has been sent.

Today RequestBeamMode, RequestCoverageMode and RequestSystemMode each do the same things. Each fetches the request and returns if it is null. Each reads an int from "Request" through RequestValues::FromRequest and returns if that fails, so the request waits. Each then packs the value into a fixed std::array with le::PutU16 or le::PutU8 and sends it with SendRemoteControlRecord, passing -1. Finally each consumes the key and stores the mode. The only differences are the value width (2, 1 or 2 bytes) and the payload length (2, 1 or 4). Beam mode also calls KavoUtils::AddBeamModeAttribs afterwards, but only on the path where the record went out.

I'll add one member, RequestModeNumber(id, key, valueBytes, payloadSize), next to RequestFloatSettings in the same file. It returns whether the record was sent, so RequestBeamMode can keep calling AddBeamModeAttribs only in that case. A separate overload for each width would bring the duplication back. Instead I write the low valueBytes bytes of the mode one at a time, using a cast to std::uint32_t and shifts, into a zeroed array of kMaxModePayload, which is 4. This matches what le::PutU16 produced. An assert checks that valueBytes is no more than payloadSize and that payloadSize is no more than 4. The beam and coverage mode file then drops its array, cstdint and LittleEndian includes, and the header declares the new member.

Tests should check the bytes sent for each mode: a negative mode truncated to its low bytes, system mode's two zero trailing bytes, and no record, consume or store when the value can't be read. For beam mode, a missing request must also skip the attribute refresh.